Looking up a widget by name in the export settings dialog quietly returns null when the name is wrong. The failure then shows up later as a crash far from its cause. A bad name should fail right away with a clear message giving the kind of thing and the name, as other forms now do.

Today `TfrmExpSettDlg::Control` returns `findChild<QWidget*>(name)` as it is. A misspelled or missing object name gives a null pointer, and whoever dereferences it crashes with no hint of which name was at fault. The main form, the time-frequency panels and the FFT sequence form are moving to a shared helper in `platform/qt/NamedLookup.h`. It wraps a lookup and reports the name and a kind label, such as "control", when nothing is found. This dialog should behave the same way.

The helper can be handed the pointer from `findChild`, as `ChartNamed` does elsewhere, so I pass that result and the name into `platform::Named` with the label "control". I won't keep a private map or a local check, since that would only copy the shared behaviour. Before this goes in, I need to check whether any caller of `Control` tests for null on purpose, because that case would now fail loudly. Those callers probably need a presence check first, the way the main form now has `HasControl`. A test should check that a known name still returns its widget and that an unknown name triggers the helper's failure, with the name in the message.